When a user stops a DVD job while a file is being multiplexed or the disc is being authored, the job does not stop. It says the step cannot be stopped and waits for the next file's demultiplexing or for the burn. On a full disc that can take minutes. Stopping in either stage should ask the user to confirm, end the running tool at once and end the job as failed. The job should leave no multiplexed segments or demultiplexed streams in its work folder. This should also hold when the demultiplexer finishes a file even though its abort was asked.

Today `StopDvdStage` handles only the demultiplexing state (17) and the burning state (4) with a real abort. Everything else goes to the default branch, which is commented as erasing, multiplexing and authoring. That branch only calls `RequestStopAtStageEnd`. `OnStartDvd` likewise opens a confirmation question only in states 17 and 4. So a stop in state 14 (multiplexing) or 11 (authoring) is held. The current tests pin this: `AStopWhileMultiplexingWaitsForTheNextFilesDemultiplexing` expects `Step::Held` and the held text, and `AStopWhileAuthoringStopsTheBurnOnceItCan` lets dvdauthor succeed and then aborts the burn.

The cause is that mplex and dvdauthor were treated as uninterruptible. They run for minutes on a real disc, so holding the request is poor behaviour. I give states 14 and 11 their own branches in `StopDvdStage`. Each still requests the stop at stage end, so the job ends after the current stage, and then asks the stage runner to end its tool through `stages_->AbortMux()` or `stages_->AbortAuthoring()`. `OnStartDvd` gets two matching questions, `kAbortMuxQuestion` and `kAbortAuthorQuestion`. Erasing keeps the deferred behaviour in the default branch. Just releasing the held stop sooner would not work: the stage would still run to its end, and the user would still wait.

The runner side still needs a look. The mux and author stages need abort methods that kill the child process. A failed, aborted stage must then remove the segments the job wrote (`000_1.mpg` and the others) and any half-written VIDEO_TS. The fakes need abort counters too: `mplex.Aborts()` and `author.aborts`. The log should end with the aborted-by-user line followed by "Failed!".

One edge case is a stop asked during one stage and answered during the next. `StopStopsTheStageRunningAtTheAnswer` asks during demultiplexing and answers while mplex is held. It should now see the demux question, no demux abort, one mplex abort, and no `000_1.mpg` left. A second edge case is a demultiplexer that completes although its abort was asked. The job must still end stopped, never call mplex, and remove `000.m2v` and `000.mpa`. While mplex or dvdauthor runs, the view should show "Stop" enabled and cancel disabled.

For tests, I replace the two held-stop tests with a `DvdStopTest` fixture whose `StopWhile(state)` runs two files. For state 14 it holds mplex; for state 11 it pumps past 14. It checks that a segment exists before the stop. It then asks and confirms the stop, and expects only `Step::Given`, the right question and one abort. In the authoring case it makes the fake author fail. Once the job ends, it checks the last two log lines, a single "Starting" line, two demux inputs, one author call only for state 11, no `.mpg` files in the work folder and no burn.

Elsewhere, the end-to-end SIGINT test should expect dvdauthor to be ended at once, with no "Failed to create DVD image" line and no leftover work folder. The authoring library tests probably change alongside the new segment-format check, but that is separate from the stop itself.